The Insert Date and Insert Font Name dialogs find their target document again by a slot number kept as text. They should insert into the exact document they were opened from, and insert nothing if that document is gone, rather than whatever document now occupies that slot.

Right now the handlers for mnuInsertStampDate and mnuInsertFontName pass doc.Tag() into frmInsertDate and frmFonts. Each dialog stores that string in Tag. On accept it calls docs.document(Tag.toShort()) and inserts the chosen text with InsertFragment. A slot number names a position, not a document. The text round trip through a QString and back to a short can also go wrong quietly. I'd rather hand over doc.ref() and keep a DocumentRef in a new Document member, then resolve it through docs.document(Document). I still need to check that DocumentHost has that overload and that it returns null for a stale ref.

I'll keep Tag and fill it from document.slot, because other code probably still reads it. Both headers need the DocumentTarget include so they can see DocumentRef. A test should open a dialog for one document and confirm the text lands there. It should also check that when the ref no longer resolves, nothing is inserted and the dialog still accepts.